The output head of the A2 fast path is slow. For every frame it runs one long serial chain of scalar multiply-adds over all kernel taps and channels. This costs real-time headroom at 48 kHz, and most of all on CPUs without AVX-512 that use the build's own kernels. The head should do the same work faster and give the same output.

Right now `_process_fused` runs the layers and then computes each output sample by walking `kHeadKernel * C` weights against the head history. It starts from `head_bias` and adds one scalar product at a time. Each add depends on the one before, so the loop is held back by latency. The history is laid out as one column of C channels per frame, so I can accumulate per channel instead. I take an Eigen `Vec` of width C, start it with the first tap's product, and add one column-wise product per remaining tap. Then I reduce with `sum()`, add `head_bias`, and scale by `head_scale`. That gives a short chain of vector operations per frame.

The summation order changes, so results can differ from the old code by rounding. A test should compare the fast path's output to the general WaveNet's within a tolerance, not bit for bit, for both C=3 and C=8. Because I map the data with `Eigen::Map`, I also want the history storage and `last_output` to use the aligned allocator, so that a column of 8 channels does not straddle two cache lines. I'll add Portable benchmarks for the general path as well, so both paths can be compared on the build's kernels.